The Lanczos downscaler's horizontal pass and its fixed-point format between the passes are private to the whole-picture resampler. A new row-at-a-time reducer that streams decoded rows needs the same filtering and the same precision, so both paths give identical output without duplicating the arithmetic.

Today the resampler's source keeps these in an anonymous namespace. That includes the between-pass format: 6 fraction bits in 16-bit pixels, the vertical-pass shift of 15 minus those bits, and the -64 .. 320 clamp bounds. It also includes FilterRow, the horizontal pass that turns a 16-bit BGR row into clamped bytes. A streaming reducer, probably in its own file, has to do the vertical sum itself as rows arrive. It then has to run exactly this horizontal pass on the result. Copying the constants and the loop would let the two paths drift apart.

So I move the format constants into the header as inline constexpr values, along with the comment that justifies the 32-bit headroom. I also declare LanczosFilterRow there. In the source file, the local names become aliases of the shared ones. The anonymous namespace now closes before the horizontal pass, and ResampleLanczos calls the renamed function. A test should check that streaming and whole-picture reductions of the same picture match byte for byte, overshoot included.